Pictures whose short side would round to the same size, such as a one-pixel-tall panorama, are never reduced to the requested long edge. Batch output and loading for a long edge should both reduce any picture whose longer side exceeds the edge, and never enlarge.

Today batch::scaledToLongEdge and loadPictureForLongEdge each carry their own copy of the same check. Both compute the target size with sizeForLongEdge and return the picture unchanged when either target side is at least the source side. readJpegForLongEdge uses the same test. Because sizeForLongEdge keeps each side at least 1, a 2049×1 picture aimed at 2048 gets a target of 2048×1. Its height matches, so it is kept whole. The real question is only whether the longer side exceeds longEdge.

I will put one reducedToLongEdge next to sizeForLongEdge, with a threads parameter. It returns the picture itself when longEdge is below 1 or the longer side is no longer than the edge. It throws std::bad_alloc on a null result. Batch passes 1 thread, since it runs one photo per worker. The loader passes its own count, and the JPEG reader gets the same longer-side test. Tests should pin down several cases: 2049×1 becomes 2048×1, 300×900 becomes 200×600, and a picture already small enough, or called with edge 0, comes back sharing its bits.